The panel simulator and the rest of the codebase still use the old "T…/U…" prefixed names and flat include paths like "UPanelSim.h". The project is moving to descriptive, prefix-free names under a core/ layout. The fuzz harness for the panel simulator has to follow that rename so it keeps building, and so it reads the same way as the tests that drive the simulator.

This fuzz entry point builds a 64 KiB memory image once, filling it with a repeating pattern. For each input it sets up a simulator with tech code address 0x100 and uses the low bit of the first byte to decide whether a connect is required. After feeding the input through, it traps if the memory size has changed. It does all of this through the old TPanelSim type and the "UPanelSim.h" header. The simulator is being renamed to SimulatedPanel, with a matching SimulatedPanel.h, and the old names will not remain. So every reference here has to follow: the include, the type of the local, and both uses of the MemorySize constant.

I am not adding a compatibility alias. The tests and benchmarks that drive the simulator are switching to the new names in the same sweep, and an alias would just keep the old vocabulary alive. Nothing in the harness's behaviour changes. The pattern fill, the setters, the profile selection from FuzzProfiles.h and the size-invariant trap all stay as they are. The check that matters is that the fuzz target still compiles and links against the renamed simulator. I should also look for any other fuzz targets that still include UPanelSim.h.